Creating the espeak voice blocks start-up: the engine loads its data on the calling thread, so the window appears only after that finishes. Start-up should not be held up. A missing engine must still be reported at start-up, and the first Speak must still work.

Right now the EspeakVoice constructor takes g_engineMutex and calls engineReady() inline. The point is to surface a missing engine at start-up, but loading the engine's data happens right there on the caller's thread. The voice is probably built before the window is shown, so the window waits for the load. I want the same early start, just not on this path. I'll give Impl a second thread, alongside the existing worker, that takes the engine lock and calls engineReady(). I'm not posting it as an item on the speech queue, because that would mix start-up into Speak handling.

Ordering needs a look. Any Speak that arrives early has to wait for the load. It should, since it also goes through g_engineMutex, but I need to check that the worker's speech path really takes that lock before it touches the engine. The destructor must join the starter before it clears the queue and tears anything down. Otherwise a voice destroyed during the load would leave a joinable std::thread behind, and that terminates. Reporting a missing engine now happens off the main thread, so I still need to check that engineReady's reporting is fine to call from there. A test should create and then destroy a voice right away without hanging or crashing. It should also check that a Speak issued immediately still comes out once the engine is ready.